The login screen comes up unstyled and empty. It should take its look from the locally cached project and be filled with the remembered login values. Once the project has arrived, the login should also be accepted or rejected in one place, with failed attempts recorded.

The class currently exposes SaveConfig to QML, but QML has no invokable to fetch the cached login look or the remembered fields. I am adding a public Q_INVOKABLE that reads config_host.cfg from dataDir. If LoginLook::read accepts the decoded project, it emits callQmlCreateLogin. It then always emits callQmlLastMsg with localIp, serverIp, username, password and flgRemb. Styling is skipped when the file is missing or unreadable, or when LoginLook::read rejects it, but the remembered values still go out. While editing the header, I am also moving the stray NodeWire.h include up with the other includes, above the forward declarations.

The login decision becomes a private checkAccount. It is used internally once the project is in, so it stays off the QML surface. It clears loginPending first, so that chunks arriving later do not re-arm the login timer. It delegates the comparison to AccountCheck and sets currentUser when the login is accepted. On a rejection it counts the failure through LoginGuard and calls SaveConfig. Tests should cover three things. With no cache file, only callQmlLastMsg is emitted; with a valid cache file, both signals are emitted. For checkAccount, both outcomes should leave loginPending false, and only a rejection should update loginfail and logintime.